Some names in the code say less than they should. The exported string for a listing whose library wrote past the table is called a "line", but it is a format with one %lu. Some static helpers also have no comments. I want names and comments that say what each thing is, so readers do not misuse them.

Here ListCountries passes GUARD_WROTE_PAST_LINE to con_say with MAX_COUNTRIES cast to unsigned long. The header comment already calls the string a format whose one %lu both snprintf and con_say convert. The guard's start-up code also feeds it to snprintf to build the fault handler's stopLine. The name "line" hides that it has to be formatted before it is a line. Someone could write it out raw or pass it where a plain string is wanted. Renaming it to GUARD_WROTE_PAST_FORMAT fixes this in every place it is used. I could keep the old name and lean on the header comment, but the name is what callers see at the call site.

The rename has to reach the declaration, the definition, the snprintf call, the comment on stopLine and the call here. Any other user probably needs a look. While I am in this file I will add comments to ReportError and ShowMenu. ShowMenu loops until a selection of 1 or 99 is read or input ends, and returns a MENU_ value. The program's behaviour does not change. A build plus the existing listing test, with a library that writes past the table, should show the same message text.